On a crowded screen set the problems dock gets slow whenever findings appear or disappear: updating the list costs more than the edit and its check together. The list should stay quick to update while keeping its columns, tooltips, double-click to select the control, and right-click "check all again".

The dock now shows findings in a QTreeView with no root decoration and uniform row heights. Even so, rows coming or going seem to trigger a layout pass over the whole list, and on a large set that outweighs the check itself. Tuning the tree further looks like a dead end. A list view cannot show the severity, code, screen and control columns. So I'm moving to a flat QTableView. It gets a hidden vertical header with a fixed row height taken from the font metrics, whole-row selection, no grid and no word wrap, so it still looks like the old list.

The column setup carries over, except the header now comes from horizontalHeader() instead of header(). The check-all action becomes a child of the table. The doubleClicked connection moves to QTableView. Because list() will return a QTableView&, the double-click test has to change its include and its reference type. That test should still confirm that double-clicking at the row's visualRect centre selects the control on its screen.